The screen kit is hard to follow and carries more machinery than it needs. Keyboard-cue state lives as free functions in a detail namespace, with ScreenKit only passing it through. Button groups are told apart by string properties, and screens and speaking pictures are tagged with marker properties. Pointer handling is not where the kit's other concerns are. I want each concern to have one owner on ScreenKit, with lit pictures, exclusive hover groups, the bare-screen reset and the hand cursor together. Screens, keyboard users and screen-reader users should see no change in behaviour, and the kit should become simpler to maintain.

Right now the keyboard-cue flag sits in an unnamed namespace and its setter in kitdetail, in the keyboard half of the kit. ScreenKit::keyboardCues only forwards to it, and LabelButton calls kitdetail::setKeyboardCues on key press and mouse press. A QButtonGroup made by newGroup is always non-exclusive. It carries a "kivoraGroup" property set to "choices" or "grid", and groupKey compares that string to choose between choice keys and grid arrows. The constructor tags the screen with screenProperty. addSpeakingPicture tags the picture with speaksProperty and fills in speakingTip as its accessible description. speakKey hands the work to a separate speakFocused. LabelButton's leave and focus-out handlers call a free kitdetail::settleHoverSoon(this).

None of this indirection earns its keep. The cue flag should be private state of this file, exposed as static ScreenKit::keyboardCues and setKeyboardCues. The setter still returns early when nothing changes and still repaints the focus widget so its outline appears or goes. LabelButton and PictureButton then call ScreenKit::keyboardCues() and setKeyboardCues, which means the button file has to include screenkit.h.

I'm dropping the group-kind strings because QButtonGroup already has a flag that says this. A choice group becomes exclusive and a grid group does not, and groupKey tests group->exclusive(). Exclusivity only acts on checkable buttons, and these buttons are not checkable, so the flag only marks the kind and changes no behaviour. choiceGroups_ goes too. I still need to check that nothing else reads it.

The pointer code joins the rest of the kit: handCursor, setHandCursor, addPictureButton, addButton, addExclusiveGroup, hover, resetButtons, settleHoverSoon and settleHover. Settling becomes a member function, so LabelButton gets its kit from ScreenKit::of(this) and does nothing when there is no kit. The focus-out path also keeps its hot_ check. Because the screen is no longer tagged with screenProperty, I need to confirm that ScreenKit::of still finds the kit some other way. If it depended on that property, every hover settle would silently stop.

The speaking marks move into markSpeaking(picture, shown), which probably takes over the cue, the marker and the default description. I need to check that it leaves an existing accessible description alone, as the current code does. I'm folding speakFocused into speakKey since speakKey is its only caller. The behaviour must stay the same. With no speaking pictures and no termOf_, the key is not consumed. Otherwise it is consumed, but an auto-repeat, no focus, or focus in another window speaks nothing. The explicitly defaulted destructor goes because nothing needs it, and the header comment gets shorter.

settleHover is the subtle part. It coalesces through settlePending_ and a queued call so that it runs after the pointer has entered its new widget. A hot control counts as still here when it is visible and either under the mouse or focused while keyboard cues are on. A picture that is no longer here is unlit. A plain label's own mark can only be cleared through the screen's bare reset, so when one cools I run bareReset_ and then re-emit hovered for the labels that are still hot.

Tests should cover these cases:
- A key press turns the cues on and a click turns them off.
- A picture lit by the keyboard goes out with the focus.
- Hovering one member of an exclusive group unlights the others.
- Leaving a hot label triggers the bare reset exactly once, even after several leave events in one turn.
- Labels still under the pointer mark themselves again after that reset.
- Choice groups still use choiceKey and grids still move by arrow.
- Auto-repeat keys speak nothing.